Tests can't see what the editor asks the audio/video engine to do. When an undo or redo runs, or a project loads, the only way to check which facade calls reached the engine is to inspect the engine's state after the fact. That is slow and indirect, and it can't tell a redundant call from a needed one. We need a way for a test to observe every call made on the engine facade, with its name and arguments, as it happens. Normal runs should pay nothing for it, and it must hold up when loading threads add segments concurrently.

Right now every public mutator on AVEngine goes straight to `_composition` or to the segment found by `_find(id)`, and nothing records that the call happened. A test driving the window, such as an undo/redo benchmark on a session with many segments, can only query the resulting composition. It can't count how many `setSegmentProperty` or `addTransition` calls a single undo step causes, or check that a rebuild re-adds segments with the right ids and times. I want a single observation point that sees the facade calls themselves.

The simplest form is a process-wide hook: a plain function pointer plus a `void *` user datum, set through a static `setCallHook`. I'm choosing a static over a per-instance hook because tests reach the engine through the window (`session.window->_engine`), and the engine may be created or replaced inside the code under test. A global hook set before the window opens catches everything, including the first calls during project load. A virtual interface or a signal would fit awkwardly in this non-Qt facade and would cost more when nothing listens. With a null pointer, each call costs one atomic load and a branch.

Threading sets the storage. Loading threads add segments too, so `addImageSegment` and `addTextSegment` can run off the main thread while a test installs or removes the hook. I'll keep both the hook and its data in `std::atomic` next to `sharedEngine`. In `setCallHook` I store the data first and the hook second, so a reader that sees the new hook also sees its data. `_report` loads the hook once into a local and calls through that. The pair still isn't swapped as one unit, so the hook itself has to be thread-safe, and the header comment says so.

To describe a call I'll use one flat `AVEngineCall` struct with defaulted members: name, id, groupId, propertyId, four floats, two texts, and a flag. Each entry point builds it with aggregate initialisation in positional order, so the mapping has to be chosen with care. `setRenderSize` passes width and height as floats. `setLayerOrder` puts the count in `groupId` and does not copy the id array. `changeTransitionId` puts the old group in `groupId` and the new one in `propertyId`. `addTransition` puts the editor easing in `propertyId`. `setTransitionValue` and `setSegmentEnabled` use the flag for `isEnd` and `enabled`. The header comment has to spell out these overloaded meanings, or a watcher will misread them. The text pointers are borrowed and valid only during the callback, and path or text may be null, which a hook must tolerate.

The report goes first in each method, before `_find`. That way a call on a missing id is still seen. That matters, because the absence of a call and a call that silently did nothing are different findings. `setTransitionValue` has two unnamed trailing floats that are ignored; I'll report them as zero rather than invent names for them. The image path is reported as the raw pointer, before it becomes a `std::string`. I leave `mapEasingType`, `audioChannels`, and the query and thumbnail entries alone, since they don't change composition state.

A test should install a recording hook, perform an edit, undo, or redo, and assert the sequence of call names and key fields. It should also check that clearing the hook to null stops delivery, and that a call on an unknown segment id is still reported. A load with several segments should check that the hook sees one add per segment, even when they arrive from loading threads.